The start-up tests answer modal dialogs (the start dialog and the general-data window) by polling the active modal widget on timers, some single-shot at 0 ms and some repeating every 10 ms. This is fragile. A single-shot check can fire before the dialog is up and never answer it, which leaves the test stuck in the dialog's loop. A repeating check can act on the same dialog more than once. Each dialog should be answered exactly once, as soon as it appears, with no timing guesses, and the tests should be able to check how many times that happened.

Right now the fixture's SetUp connects `datosGeneralesReloj`, a repeating 10 ms QTimer, to a lambda. Each tick it casts `QApplication::activeModalWidget()` to `FormaDatosGeneralesTorv`, counts the window, records whether `ComSalir` is visible, and rejects it. `Arrancar` builds a local single-shot timer started at 0 that looks for a `FormaInicial` and runs `accion` or rejects. The sample test stops the fixture timer and starts its own 10 ms timer that clicks `ComSiguiente`. Every one of these relies on the timer firing while the right dialog happens to be the active modal widget.

That is the cause of the trouble. The 0 ms single-shot fires once. If the start dialog is not modal yet at that moment, the lambda returns early, nothing is left to answer the dialog, and `MDIForm_Load` blocks. The repeating timers have the opposite problem. A dialog that stays visible after a click, or that is slow to close, gets handled again on the next tick. The SIGUIENTE test copes with this by rejecting when the window is still visible. A sibling fixture uses a "respondida" property to avoid answering twice. Ad hoc guards like these show the mechanism is wrong.

I want to replace the polling with one helper, `AlAparecer<T>` from "comun/AlAparecer.h". It is constructed with a callback that takes a `T&`, handles each `T` dialog that appears, stops when it is destroyed, and keeps a `veces` count. The callbacks then get a reference instead of a pointer that may be null, and the null checks go away. I prefer this to tuning intervals or adding more "already answered" properties, because the same pattern repeats across several test files. Those files need the same rewrite: the fixtures that reject the general-data window, the `Arrancar` variants, the setup that opens the sample, and `AbreEnElArea`, which watches `QDialog` and filters by `objectName`. Whether the helper reacts to the dialog being shown or to something else, I still need to check against how these dialogs run their own loops.

Lifetime replaces start/stop. The fixture's watcher becomes a `std::optional<AlAparecer<FormaDatosGeneralesTorv>>`. It is emplaced in SetUp and reset in TearDown before `DescargarBasicakestra`, so no callback outlives the fixture's counters. In `Arrancar` the watcher is a local whose scope covers `MDIForm_Load` and `show`, so the `[&]` capture of `accion` stays valid. The `QTimer` include is dropped and `<optional>` is added.

One edge case needs care. In `ElEjemploSeAceptaConSusDatosYQuedaEnElEditor` the fixture's closer must be reset before the accepting watcher is built. Otherwise two watchers would react to the same general-data window and one might reject it before SIGUIENTE is clicked. The fallback reject when the window stays visible is kept, so a refused SIGUIENTE still cannot hang the test. The `accion` branch in `Arrancar` keeps its behaviour: run it if given, otherwise reject.

For assertions, the sample test should check `siguiente.veces == 1` alongside `aceptadas == 1`. That pins down that the general-data window appeared exactly once and was handled once, which the polling version could not guarantee. The existing counts, `dialogosIniciales` and `datosGenerales`, and the `salirVisible` record should keep working unchanged. Now that each appearance is handled once rather than once per tick, they become exact.